A command-line argument that holds an unpaired UTF-16 surrogate has no exact narrow form. Today it is still turned into some nearest text and handed to the engine, so the run could read, write or flash a file other than the one the user named. Such a run should be refused instead, with a message that names the argument. The os_text fuzz target should confirm this, and also that narrow text survives widening and narrowing again.

Right now the fuzz target checks that `toEngineArgument` agrees with `fileNameFromWide` on the same UTF-16 units. Its comment says a lone surrogate has no characters, but nothing makes that matter: the conversion always returns a string, and that string goes to the engine. I am making `toEngineArgument` report whether the argument has a narrow form at all. `attachWithArguments` then starts the engine with a refusal message, and the message shows each unpaired unit as "\u" plus four hex digits. I prefer this to substituting a replacement character, because any substitute names a different path. The fuzz check becomes a single equivalence: an argument is accepted exactly when its converted text widens back to the same units. That covers properly paired surrogates, which must pass, and lone high or low units anywhere in the argument, which must not.

The second check moves to the new text pair `textToWide`/`textFromWide`, which the other callers are also switching to from `bytesToWide`. Any bytes must widen to text that narrows successfully and then widens back to the same units. I don't assert that arbitrary bytes come back unchanged, because bytes that are not UTF-8 probably don't. Genuine engine text (the converted UTF-8 of an accepted argument) must come back byte for byte. Line 11 is now read both as UTF-16 units and as narrow bytes, so the field description at the top of the file needs to say so.